The media bridge header currently carries two jobs at once: plugging the fvp: media endpoint into the web engine (page script, the run's single endpoint, the archive it reads) and the endpoint's own machinery, meaning connections, limits, background decoding and the shared, leased cache of decoded entries. That machinery sits behind an opaque shared state and cannot be used or tested without WebKit. I want the endpoint to be its own component, usable and testable without the engine, with the bridge only wiring it in. Behaviour seen by pages and users must not change.

Right now TMediaBridge holds a std::shared_ptr<TState>, and TState is declared publicly inside the class but left opaque. The header comment covers the whole endpoint: entries are decoded on a thread of the endpoint's own, requests are answered as soon as the bytes they ask for are decoded, and each element source is a lease that keeps the decoded entry alive a few seconds past the last use. The header also defines TMediaEntrySource, a pair of std::function callbacks (Find and Extract) that run on the decoding thread. All of that is endpoint logic and has nothing to do with WebKit.

I plan to move the endpoint into its own unit, platform/MediaEndpoint.h, behind a TMediaEndpoint type. The bridge then holds it by value as FEndpoint. I'm keeping ArchiveSource on TMediaBridge, because it is what ties the endpoint to a TZipReader. The forward declaration of TZipReader stays. TMediaEntrySource moves to the new header along with its threading contract, so it is still reachable here through the include, and callers of ArchiveSource need no edits. I no longer need <functional> or <memory>. <cstdint> and <string> stay, because other declarations here probably still use them. I'm holding the endpoint by value rather than through a shared pointer. That only works if TMediaEndpoint can shut down its own thread and connections in its destructor. If the decoding thread or pending GUI callbacks took references to the old TState, which is probably why it was a shared_ptr, that lifetime handling has to move inside the endpoint itself. I need to check that before I commit to the value member.

The header comment has to shrink to describe only the engine side, and it should point to TMediaEndpoint for the rest. The note about decoding into memory only and the player's temporary file stays. The bridge's .cpp needs updating to forward to FEndpoint. The new unit's sources need adding to the build. For tests, I want the endpoint exercised directly with a fake TMediaEntrySource. A range request should be answered before the entry is fully decoded. Two leases on the same source should share one decode. After the last lease drops, the entry should survive the grace period and then be freed. Stopping the endpoint should abort a running Extract.